Traces recorded as VCD cannot be read completely by sigrok/PulseView. Every register is written as an 8-bit vector plus eight single-bit wires, but sigrok's importer takes no vectors. It also ignores scopes, so lines with the same name in different registers or directions ("D3" under both gelesen and geschrieben) collide. The trace should open fully in sigrok/PulseView, and the header should note a sensible downsample setting. GTKWave users should still see each register as one hexadecimal byte, ideally without building the grouping by hand each time they open the trace.

Today kopftext declares, for each register touched, one 8-bit vector named after the register letter and eight one-bit wires named letter plus bit number, all inside a scope per direction and register. nimm writes the whole byte as a "b" vector change and then each changed bit. Identifiers come in blocks of nine per signal, with the vector first and the lines at +1 to +8. This suits GTKWave, but sigrok's VCD importer rejects vectors and flattens scopes. What survives in sigrok is a set of bare "D0".."D7" names that clash across ports and across read and write.

I'll drop the vector entirely and keep only the eight wires, so each signal takes eight identifiers. The allocation in signalFür goes from size()*9 to size()*8, and the bit offset loses its +1 in both the header and nimm. Each wire needs a name that is unique on its own. I'll build it from the letter, the bit, the direction and the port address, which is the part of name.bereich after the last underscore. That gives "D3_geschrieben_0x378", and it goes into a free function, signalname, because the header and the GTKWave file both need it. The scopes stay, since GTKWave still uses them. I'll also add a comment line to the header telling sigrok users to import with downsample=10000, because nanosecond timescale otherwise yields an enormous sample count.

Losing the vector costs GTKWave users their byte view. I could keep the vector for GTKWave and write a second file for sigrok, but that doubles the writing and still hands sigrok a broken main file. Instead I'll write a GTKWave save file next to the trace. It names the dumpfile by absolute path, falling back to pfad_ when absolute() fails, and for each register it adds a "#{...[7:0]}" group of the eight lines, most significant first, with flag 22 for right-justified hex. The path rule is simple: replace a trailing ".vcd" with ".gtkw", and otherwise append ".gtkw". A name that is exactly ".vcd" has size not greater than the extension, so it gets the append. I'll only set sicherungspfad_ when fstat says the descriptor is a regular file. A pipe or device has no sensible neighbour, and writing "/dev/stdout.gtkw" would be wrong.

The save file has to track the header, so I'll rewrite it in schreibeAus whenever the header is rewritten, after kopfGeändert_ is cleared. Failures there are ignored on purpose, because the trace is complete without the save file. The writer loops on partial writes and EINTR. The grouping and sorting logic shared by kopftext and gtkwaveText moves into a static geordnet, and the identifier encoding moves into a static kennzeichen, replacing the lambda. The header needs std::optional and the new declarations. The class comment has to describe single-bit lines and the companion file. `<filesystem>` is needed for absolute().

One subtlety is kopfbereich_. Longer wire names mean fewer registers fit into the reserved header space before signals get skipped. The budget check already uses the real kopftext, so it stays correct, but more events may land in ausgelassen_ than before.

Tests should pin down several things. The header has eight "$var wire 1" lines per register and no 8-bit vector. Identifiers run consecutively with eight per signal. Value changes are bit-only with no "b" lines. Names stay distinct across direction and port. gtkwaveSicherungspfad maps "x.vcd" to "x.gtkw", "x" to "x.gtkw" and ".vcd" to ".vcd.gtkw". A trace written to a regular file produces a .gtkw listing bits 7 down to 0 under the right scope path, and writing to a pipe creates no such file.